Several screens activate in the same way: they read a database path from settings, point each of their cursors at it, and refresh them. Each screen spells this out by hand, in loops or one line at a time. This activation should be expressed once and used the same way everywhere, so the screens cannot drift apart.

In Attendance::activate, the first setting read is the attendance path. The code loops over m_attendance, m_attendanceFind, m_absenceCodes and m_years, calling setDatabaseName and then refresh on each. It then does the same for m_personnel and m_personnelFind with the personnel path. YearSetup and ReferenceTableScreen repeat this pattern with their own cursors. ReferenceTableScreen also guards an optional m_find. I want one static helper on Cursor, openAll, that takes a list of cursors and a path and does both steps. A free function in each screen would only move the duplication around.

The order must not change. Each cursor gets its name and then its refresh, before the screen reads the department filter, sets the year text, or calls setIndex or moveLast. For ReferenceTableScreen I build the list and add m_find only when it exists. Existing screen tests should keep passing, since they check that records are loaded on activation.